The alert step reaches its annotation file, its e-mail and its alert view through a table of replaceable hooks. That table is going away, and the program's network wiring is being rebuilt around it. The alert tests still install those hooks and the old wiring call, so they no longer match the program.

The announcement test should run the real steps instead. It should check the order of the announcement against what each step leaves behind: the annotation files, the mail that was sent and archived, and the map name. The feed-to-mail test should leave no wiring in place for the tests that run after it.

Today the order test replaces three entries of gAlertHooks with lambdas: writeAlertAnnotation, sendAlertEmail and applyAlertView. Each lambda appends a marker to the same log the sound sink writes to. The test then expects six waves, then "annotation", "email", a loop, "stop" and "apply VIEW". It also checks the captured email arguments and the captured AlertAnnotation. With the hooks struct removed from the alert header, there is nothing left to replace. The steps run for real, so the order has to be read from their effects, not from calls.

The one fixed point the test still controls is the sound sink. I plan to add a std::function that LoggingSink::PlayWave calls when the mode is kLoop, which is the moment the siren starts. Inside it I record three facts into log_. The first is whether view + ".caf" exists, with the view name "2024-05-01-11 Alphaville". The second is whether archive.txt already holds a "\nSubject: " line. The third is the current gMapName. The expected tail becomes "annotated", "mailed", "view WORLD", "stop". That states the old order as effects: the annotation is written and the mail archived before the siren, and the map is still WORLD when the siren starts. After ProcessAlertEvent returns, gMapName must equal the view name. This shows that applying the view comes after the siren starts. I would rather check this than trust a call marker.

Because the steps are now exact, I can tighten ASSERT_GE to ASSERT_EQ. The log must hold exactly want.size() + 5 entries: six waves, the loop, three notes and the stop. The callback captures locals by reference and the std::function is global, so I clear it right after the call. Otherwise a later siren in another test could call a dangling closure. The file needs <functional> for this.

The mail needs a real SMTP peer. I point gEmailServer at it, set gEmailSender, and write EMAIL_ADDR.TXT in the temp dir so a recipient exists. The old assertion on the joined argument string becomes a check of the message text. The subject is "6.3 Earthquake 68 miles S of Alphaville, Testland". The body has the city form with region and country, "Reporting Network: US: ", and the eventpage URL with the id. Together these still pin the network, id, name, region, country, miles and compass that the old string covered. The plant fields of the annotation become a check that view + ".npp.txt" exists, alongside the check that gAlertPlant.name is "Kappa".

The feed-mail test called InstallNetworkCommands, which is now InstallNetworkWiring. The new wiring installs a static link object and a static pane-seams object. Other tests probably expect neither to be installed. The web-update test already handles this with a guard whose destructor calls InstallNetworkLink(nullptr) and InstallMapPaneSeams(nullptr). I use the same guard here, declared right after the install, so the reset also runs if an assertion ends the test early. The include moves from frame_commands.h to network_wiring.h to match.

Some things still need a look. The view name must come out exactly as the alert writes it, and the archive must be written before the loop starts, not after the message box. The test should pin down the order of the sounds and the three effects, the exact log length, the mail subject and body, and the map name changing only after the stop.